The drive status report and the online status panel read the same FLT word differently. When a drive answers with a negative word, for example -2147483647 (bits 0 and 31 set), the report lists "Over current", but the panel and the fault history parser show no faults at all. The run-time/end-program status is also rounded differently in different places. Every view of a drive's fault word, including the report, the panel and both history parsers, should decode it in one way and list the same faults. Status codes should round the way every other number picture rounds, so users see one answer.

Today this report file has its own helper, Whole, which takes std::nearbyint of rt::Val on the drive's text. Its result is an int64_t, so a negative FLT reading keeps its two's-complement bits, and the loop over bits 0 to 29 then finds bit 0 in -2147483647. The online panel uses FaultBits from status_text instead. That function returns 0 for anything not above zero and clamps very large values, so the same word shows nothing there. The fault history parser also used FaultBits. All three readers should agree, and right now they do not. The report is the one that lists the fault, and that is the behaviour I want everywhere.

I am not patching FaultBits to copy the report's logic. Instead I am moving fault-word decoding into the link layer, where all of these callers can share it. DriveWord gives the word's value, and FaultCodes gives the set codes from either a word or the drive's text. This file then drops Whole and its hand-written loops over b from 0 to 29 and iterates FaultCodes directly, both for present faults and for each history record. HistoryEntry.faults becomes a uint32_t to match. The inputs and outputs fields go through DriveWord before their existing masks of 255 and 4095. The value lambda in StatusBody wraps DriveWord in int64_t. I am keeping Bit, because other code here probably still uses it. FaultCodes and FaultBits, along with their test, are removed from status_text. The online panel and the other history parser change to use the new header.

RERR is a status code, not a bit word. Passing it through Whole rounded it with nearbyint before the "#####0" picture applied, and that is probably half-to-even. Instead I am passing rt::Val of the raw text straight to rt::Format, so the picture does the rounding, as it does elsewhere. The new panel test expects 2.5 to show as 3.

Edge cases: negative words with the high bit set, fractional text, non-numeric text, and bit 30, which the old test treated as no fault. The shared FaultCodes should keep that rule and only report codes 0 to 29. I still need to check how DriveWord handles text at or above 2^32, because FaultBits used to clamp it. Tests should pin these down. The panel should list "Over current" for -2147483647 and print RERR 2.5 as code 3. The old FaultWordAndCodes cases, which decoded 33 as codes 0 and 5 and reported nothing for bit 30, should move to wherever the shared decoder gets tested.